The engine check has two copies of the same step: turning a page into results the way a real search keeps them, with links cleaned and engine boxes dropped, and recording the count and the first few titles and links. One copy serves data formats and one serves HTML. If they drift apart, the check can report something different from what a search shows for one of the formats. That step should exist once, and both paths should keep reporting exactly what they report today.

Today CheckEnginePage splits on check.Format. For a non-"html" format it runs CheckDataPage, then builds a TSearchQuery for the given page and engine, wraps it in a TResultPage named "EngineCheck", parses the text, and stores the result count and up to kCheckedResultsShown title/link pairs in check.FirstResults. It then returns. The HTML path reads the count, tallies empty descriptions and links over the found groups, and then repeats the same build-parse-copy block word for word, under the comment about links being cleaned and engine boxes dropped. The two blocks are identical, so the problem is only the duplication.

I'll move that block into a helper in the anonymous namespace next to CheckDataPage. It takes the definition, engine, page, text and the check to fill, and I'll carry the comment over to it. It writes into the TEngineCheck by reference, the same way CheckDataPage does, rather than returning a pair. That keeps the call sites to one line each, and each path still decides for itself what comes before and after. I'll keep both calls where the old blocks were. The data path still calls it before its early return, and the HTML path after the tally loop, so the order of effects and which fields are set stay as they are. Exceptions from parsing are still thrown inside the try and end up in check.Error as before.

Nothing else in this file needs to change. A test should run one data-format page and one HTML page through CheckEnginePage. It should assert that Results and FirstResults match what a TResultPage parse of the same text gives, including the cap at kCheckedResultsShown. It should also check that a page that fails to parse still sets Error.